The weapon area hit should run the caster's own hit-type skill events, but today it does nothing. The unit-event seam's skill-event pointer is never connected, so the call always returns 0. The caster's events need to actually run, skipping the excluded functions and excluded skills that the caller passes, so that these on-hit effects fire in the mod as they should.

In the unit-event header, UnitEventSeam has lifeFraction and bleedingWound wired to real event functions. Its runUnitSkillEvents member defaults to nullptr. The dispatcher RunUnitSkillEvents reads gUnitEventSeam.runUnitSkillEvents and returns 0 while it is null, so WeaponHit's call into it is a no-op. A real walk of the unit's hit events is now coming in its own header, UnitSkillEvents.h. The natural name for it is RunUnitSkillEvents, with exactly the signature the seam's function type describes. The seam's dispatcher already holds that name, so I rename the dispatcher to RunCasterSkillEvents. That frees the name for the real walk and lets the seam default to &RunUnitSkillEvents, following the pattern of the other two members. The seam stays overridable for tests, and the null check in the dispatcher stays.

Other pieces have to move with this. The dispatcher's definition gets renamed, WeaponHit calls RunCasterSkillEvents, and the header includes UnitSkillEvents.h. A test should check several things. The weapon hit now reaches the walk by default. The excluded function entries and the skill passed as kWeaponHitExcludedSkill are skipped. Nodes that are marked for removal, or not kept, are unlinked and freed. An event that removes the following node leaves the walk on a live node. A null seam pointer still gives 0.